Running a tool under Wine can hang. The call returns only once both the tool's standard output and its standard error reach end of file. Processes the tool leaves behind, such as Wine's services, inherit those streams and keep them open long after the tool itself has exited. The caller then waits on those background processes instead of on the tool.

The call should return as soon as the tool exits. It should still report the tool's exit status and everything the tool wrote to each stream, and the existing conversion of CRLF line ends to LF should still apply.

Today runTool creates two pipes and dup2s their write ends onto the child's descriptors 1 and 2. The parent closes its own copies of the write ends and drains both read ends with poll until each read returns zero. Only then does it call waitpid. End of file on a pipe arrives only when every write end is closed. Under Wine, the tool's exit does not close them, because processes it starts inherit its stdout and stderr and live on. So drain blocks for as long as those processes run. The problem is the design: it waits for a stream to close, and nothing guarantees the stream closes when the program exits.

One option is to keep the pipes, wait for the child first, and then read whatever is buffered without blocking. That is fragile. A tool that writes more than a pipe holds would block forever with no reader, and the parent would never reach the read. Instead I'll give the child anonymous temporary files from tmpfile as its stdout and stderr. The child can write without limit and without anyone reading. The parent just calls waitpid, rewinds each file, and reads it to the end. The parent's FILE and the child's dup2'd descriptor share one open file description, so the child's writes land in the file and rewind starts the read from the beginning. Since nothing waits for the streams to close, a leftover process holding the descriptor no longer matters. The small helper that rewinds, reads in chunks and calls fclose replaces drain, and poll.h gives way to cstdio.

A few edge cases need care. Anything a leftover process writes after the tool exits may or may not be captured, depending on when we read. That is acceptable, because we want the tool's output, not its descendants'. A tmpfile failure should still throw, as a pipe failure did. The status calculation stays the same, with exit code or 128 plus the signal, but ToolRun can now be built in one go after waitpid. The CRLF conversion afterwards is unchanged. The child still redirects stdin from /dev/null, changes directory, and exits with 126 or 127 on failure.

A test should start a tool that launches a background child holding stdout open, for example by sleeping, and then exits at once. runTool must return promptly with the tool's output and status. It is also worth checking output well beyond a typical pipe buffer on both streams at once, to confirm that nothing deadlocks and that stdout and stderr stay separate and complete.